Risk parity with no bounds and no constraints still builds the full dense covariance matrix before solving. Minimum variance, mean-variance and tracking error can already work from the covariance in factor form, and this case only needs covariance-vector products, so the dense build is wasted time and memory on large universes. Unconstrained risk parity should avoid it and return the same weights as before, up to rounding.

Today `run` builds the factor form of the covariance, either through `shrinkage_factor` or through `sample_covariance_factor`, in three cases: minimum variance or mean-variance when `max_iteration` reaches `kExactSteps`, and tracking error. In every other case it falls back to `dense_covariance()`, which fills `c_m` lazily. In `dispatch`, risk parity without `bnds` and without `cons` calls `risk_parity_solve(dense_covariance(), ...)`. That forces the n×n matrix to be formed even though the unconstrained risk parity iteration only uses products Cx.

There is a companion overload, `risk_parity_solve(labels, CovarianceView, ...)`, that accepts either form. My plan is to compute `plain_risk_parity` once and add it to the condition that builds the factor. Dispatch then sends the factor through `{&*factor, nullptr}` and keeps the dense call as the fallback. I could set up the dense path for risk parity some other way, but the existing `optional<DiagonalPlusLowRank>` gate already expresses "factor where possible", and the comment above it should say so. Risk parity with limits still goes to `risk_parity_with_cons_solve` on the dense matrix, because that solver needs it. For plain risk parity I also need to check that the report path does not call `dense_covariance()` anyway, or the saving is lost. Since `sample_covariance_factor` returns an optional that may hold no factor, the dense fallback inside dispatch is still needed for plain risk parity.

Factor-form products round differently from dense ones, so the dispatch test can no longer expect exact equality for unconstrained risk parity. It should count that case as by-factor alongside min and mean variance and compare each weight within a 1e-10 relative tolerance. It should also print the id on failure. Constrained risk parity and the other methods keep their exact equality checks.